Several benchmarks build the same package-page vehicle settings field by field, and they differ only in the type key. The same goes for the baseline's catalogue-column and parts-clearing SQL. Each benchmark should state only what is specific to it, so that a change to the shared vehicle or reads is made in one place.

Today each benchmark's Settings() builds a CPrgSettings by hand. It sets KatalogKey "1", bLocalDataSet 1, the lead type, ZusatzCode "A", the package type number, the model name and the series. The type key is the only field that differs: one benchmark uses SyntheticEditTypeKey, another SyntheticPackageTypeKey. The second benchmark then also sets Fgstnr, CountryCode and Heute. I'll add an inline helper to this header, which already holds the synthetic-catalogue helpers, and it takes the type key as a parameter. That covers both callers. Callers that need more fields keep adjusting the returned copy, so the helper does not need optional arguments. This header now has to include settings/PrgSettings.h.

Alongside this, the repeated raw SQL for catalogue_column and parts_clearing moves into shared helpers in the raw-query header. The benchmarks that use these reads switch to the helpers. A test or a quick check should confirm that each benchmark's settings and query text are exactly what they were before. Nothing about the measured work should change.